The codebase mixes two pointer and reference styles. Some declarations put the `*` or `&` next to the name, as in `QWidget *parent`, while others attach it to the type. We want one convention across the velmora sources, with the symbol attached to the type. That makes the code read consistently and keeps formatting diffs from mixing with real changes.

The PaneEdit constructor and `Mirror` currently spell their parameters as `QWidget *parent` and `const OutputPanes::Pane &pane`. The header and the dialog classes use that same name-attached style. Examples are RowNumberDlg, GotoLineDlg, InsertLineDlg, NoteDlg, FuncDlg, SelMulRowDlg, LadInfoDlg, ItemSetDlg, CChildFrame and the RunConvertCommand template. The goal is type-attached `QWidget* parent` everywhere. This is whitespace only, so behaviour, overloads and signatures stay identical. Declarations and definitions still match because token spacing doesn't matter to the compiler.

I'm doing it file by file, by hand or with a formatter setting, and not piecemeal as files are touched. Otherwise the inconsistency lingers. For CChildFrame I have to cover template arguments like `std::vector<CommandMap*>` and `dynamic_cast<CommandSource*>` too. Member declarations such as `Ui& ui` and `FieldEdit* number` need it as well, not just parameters. A formatter configuration probably needs a look, so the style is enforced going forward. No behavioural test applies. A clean build and an unchanged test suite are enough.